Today the model lock and the message sink are process-wide globals, reached through modelLock() and setMessageSink(). Every DeviceSession, every HistoryAndSlots and every test fixture shares one mutex and one sink slot. So two sessions, or two tests running in the same process, can block each other or overwrite each other's sink, and one teardown that clears the sink clears it for everyone. I want the lock and the sink to belong to the link state that a session and its command already share. Each connection then owns its own serialisation and message routing, with no hidden global coupling.

Right now DeviceSession sets the global sink in its constructor and clears it in its destructor with setMessageSink. Every place that reads the command queue or the param store, including showQueueProgress, expectedTimes, the progress-bar update in the wait loop and delivered(), takes std::lock_guard on modelLock(). runStatus and applyWorkingWrites do the same from outside the session. Because modelLock() is one shared mutex, unrelated sessions serialise against each other. Because the sink slot is global, a second session silently steals messages from the first. Destroying either session then nulls the sink for both.

The session already holds m_link, the LinkState that the Command is built over and that HistoryAndSlots keeps as m_link. That makes it the natural owner. I'll give LinkState a mutex named lock and a sink pointer. The session assigns m_link->sink = &m_queue when it is constructed and resets it to nullptr in the destructor, after disconnect() and after closing both ports. That order matters, because the port workers may still post messages until they are closed. Every lock_guard inside the class moves to m_link->lock. For the free functions, session.link().lock replaces the global. I'm assuming a link() accessor exists or needs adding, and I should check that. I could instead pass a mutex reference into each component, but that duplicates state that LinkState already threads everywhere.

Anything that posts messages or takes the lock has to reach the same LinkState. That covers HistoryAndSlots, the serial and USB port workers, and whatever currently reads the global sink. Test fixtures swap setMessageSink for link->sink, and their lock_guards move to link->lock. Helpers such as expectAnEditReachesTheDevice need the link passed in so they can lock it. I need to grep for every remaining modelLock and setMessageSink caller. A single leftover would lock a different mutex from the rest, and nothing would flag it.

For tests, the existing USB and connection suites should pass unchanged once they use link->lock. The BulkFrames test still relies on the worker's first pass blocking on the same lock the test holds, so it checks that the workers use the link's mutex. A useful new test runs two links side by side, each with its own sink, and asserts that messages go only to the sink of their own link.